When the importer reads a gzip corpus member, it strips a trailing CR from every line, including the last line when that line has no LF after it. That quietly changes the final answer's text. The only CR that belongs to the line ending is one directly before the LF that ends the line. Any other CR is data and should stay.

At the moment `MemberLines::next` sends every line through `finish`, which checks the line for valid UTF-8 and then pops a trailing '\r' without any condition. That is right for a line cut at an LF, because there the CR is half of a CRLF. It is wrong for the final line of a stream that ends without an LF. In that case `next` still hands the text back as a line, and a CR at its end is part of the content, not a line ending. I will give `finish` a flag saying whether an LF ended the line, and drop the CR only when it did. The other option is to strip in the caller at the LF branch, but that would split the ending logic across two places. With the flag, the UTF-8 check and the ending rule stay together.

Edge cases to keep correct: "b\r\r\n" should lose exactly one CR. A CR inside a line stays where it is. A line made of a lone CR before an LF becomes empty, and the parser probably skips it. The tests should also cover empty fields, and a line longer than the decoder buffer, to confirm that lines assembled across refills still arrive whole and end correctly. I will update the comment on `next` so it says "just before that LF".